Every frame, the edge detector keeps several full-frame byte maps for its intermediate stages: the transposed green bytes, the smoothed picture, and a direction code per pixel. It also keeps boundary direction columns that nothing ever reads. This memory grows with frame size and gets walked once per stage, which wastes cache. Smoothing, gradients and thinning should run per band while holding only a few columns of each intermediate stage at a time. The output should not change.

Right now FrameMaps::allocate lays out one block of parts. It holds green and smoothed at `cells` bytes each, direction at `cells`, and two per-band boundaryDirection columns. The detector fills these in separate passes. smoothColumns transposes a band's green into the whole green map and smooths each column into smoothed. gradients writes magnitude and direction for every interior column. thin then reads them all back. The boundaryDirection columns are written and never used.

I'm making the work stream per band, column by column, so allocate only has to give each band small rings. That means a chunk of up to kGreenChunk green columns, plus rings of vertically smoothed, smoothed and direction columns. Each ring is sized in multiples of columnStride, with one set per band so the two bands can run on separate threads. I'm adding one zeroColumn, one columnStride long, to stand for the columns outside the interior. I keep magnitude at full size because hysteresis and the boundary columns still need it. The `next` assignment must follow the same order as the sizes array, so I'm walking the four band arrays in the order they are declared.

Other code has to change with this. transposeGreen must write relative to x0, including the AVX2 tail that hands off to the scalar kernel. The thinning code takes a direction pointer instead of indexing a full map. A test should check that edge maps and thresholds match the old full-map path for several widths, including odd band splits and widths that are not multiples of 16.